Transient runs that use trapezoidal or BDF2 integration stamp their energy-storing elements through companions read from a DynamicHistory. These do not fit the step structure the runs actually use, in which a quantity y has the rate alpha·y + beta over the step. Every storing element needs a companion in that rate form: capacitors, inductors, the transformer's magnetising branch, diode charge and the three MOSFET capacitances. Each must keep the matrix pattern of its backward-Euler counterpart, so that the fast path's symbolic structure still holds when a run switches rule or restarts with backward Euler.

Today the kernel header declares backward-Euler companions and trapezoidal/BDF2 companions for capacitors and inductors, the latter read from a DynamicHistory. For the transformer it has DC, transient and history kernels built around a magnetizing current. For the diode it has a capacitance kernel that takes x, x_prev and dt, and for the MOSFET a capacitance kernel plus a history kernel that read x_prev and dt. None of these takes a step integration rule in the general form. The assembler is getting a rate-form path in which prepare_transient takes a StepIntegration and an IntegrationHistory. There, every storage element is stamped from the single relation "rate equals alpha times value plus beta", with beta computed from history. That path needs kernels that take alpha and beta directly.

I am adding one pair of kernels per element, but only a single kernel for the diode. A full kernel writes both matrix and right-hand side. A *_history kernel writes only the right-hand side, which the assembler can call when the matrix is reused. For the capacitor, i = C(alpha v + beta) gives a conductance C·alpha between n1 and n2 and an injected current of −C·beta. For the inductor, V(n1) − V(n2) = L(alpha i + beta) gives the branch incidence, −L·alpha on the diagonal of k, and b[k] = L·beta. The transformer works the same way on its magnetising current across the primary, with lm. The MOSFET gets a beta per capacitance in the order cgs, cgd, cds, and any capacitance that is zero or negative is skipped. The diode's charge is nonlinear, so its kernel linearises at V: a current alpha·Q(V) + beta from a to c, with conductance alpha·C(V). There is no history-only form for the diode, because its entries depend on V and it belongs to the nonlinear stamps, not the linear ones. That is also why the assembler's rate path excludes Diode from the stamp_storage_rate branch.

I could instead extend the existing companion kernels with more IntegrationMethod cases. That would keep the coupling to DynamicHistory and dt, though, and the runs' steps need one uniform form covering trapezoidal, BDF2 and their backward-Euler restarts. Expressing each as alpha and beta lets the rule live in integration.h and keeps the kernels ignorant of the method. The existing companions stay for the history assembly.

The key constraint is pattern compatibility. Each rate kernel has to emit the same entries, in the same order, as its backward-Euler counterpart. Otherwise the fast path's cached pattern breaks when the rule changes between steps. The inductor kernel therefore calls stamp_branch_incidence_kernel and then the k,k entry, as I expect the backward-Euler inductor does. For the capacitor, MOSFET and transformer I need to check the emission order of the backward-Euler kernels and match it exactly. For the MOSFET in particular, a zero capacitance has to be skipped under the same condition in both forms, or the pattern will diverge.

Other parts have to follow: the assembler's storage indexing (num_storage, three slots per MOSFET, one per charged diode), stamp_storage_rate and prepare_rates, finish_step, and the companion source file that implements these kernels. The transformer history kernel takes alpha as well as beta. I should check whether its right-hand side really depends on alpha through the coupling between the primary and secondary branches.

Tests should check a few things. First, with alpha = 1/dt and beta = −y_prev/dt, each rate kernel reproduces the backward-Euler stamp numerically. Second, the sequence of sink entries is identical to the backward-Euler one for every element. Third, a full kernel and its history kernel write the same b. Fourth, MOSFET capacitances that are zero or negative contribute nothing in either form. Finally, an RC circuit and an RL circuit under trapezoidal integration should match their analytic responses.